The converter's last-error message is treated as GUI-thread-only, but a batch-end handler running on a task's thread may call ClearTasks, which empties it while the GUI thread reads it. Reading and writing the last error must work correctly from any thread.

Right now LastError returns a const reference to lastError_, and the header comments it as GUI thread only. Every write is a bare assignment, in LoadLibraries, AddInputTask, SetTaskOutput and ClearTasks. But the terminate/batch-end handler may call ClearTasks on a task's thread, and that clear races with the GUI thread reading the string. Handing out a reference cannot work across threads even with a lock, so LastError has to return a copy taken under a lock. Every write goes through one setter that takes the same lock.

I give the string its own mutex rather than reusing the task-list lock. It stays a leaf, taking nothing else while held, so ClearTasks can call it after its own locked section without any lock-order worry. Callers that stored the reference now get a value, which they probably need to check. The existing test where the batch-end handler clears the list should wait until LastError() is empty along with the termination count. That way the test reads it from the test thread while the handler clears it, and it pins down that the clear happens.